The plot widget currently mixes two jobs: it is the on-screen Qt widget, and it is also the drawing surface that holds the bitmap, pen and plot area. Drawing code such as the view renderer and the fit overlay cannot run without a widget, which makes benchmarks and command-line rendering awkward. The drawing surface should be usable on its own. The window and the tests must keep producing the same pixels as before.

Today TPlot owns Bitmap, Pen and Area directly. SetUpPlot and DrawView take the widget itself, and the headers for them live under plot/ui. I am moving the drawing state into a separate canvas object that TPlot holds as a member named Canvas. Headless callers, such as the DrawView benchmark, can then build a TPlotCanvas without a parent widget. The form calls DrawView on Plot->Canvas and then tells the widget to Show, so the screen catches up with the bitmap. I keep the canvas as a member rather than a base class so the widget's public surface shows clearly which part is pixels and which part is Qt.

Every place that reached into the widget for Bitmap, Area or Pen now has to go through Canvas. That covers the main form, the benchmarks, the fit tests and this viewer integration test. The Drawview and Plotrender includes move to plot/canvas. In this test, the count of blue fit pixels before and after miFit must read Canvas.Bitmap. The assertion stays the same: more than 100 new FitColor pixels. That pins down that the fit still draws onto the same surface the form shows. The main-window comparison between the PNG and the bitmap pins down that the command-line output and the window output stay identical.